Nothing pins down which main controls are enabled and shown in each session state, for either the host or the viewer role. The dispatch tests check messages and status text. Whether, for example, the End button is live during a request, or the session code box is hidden once an offer arrives, goes unchecked. A refactor of the view model could silently leave a control clickable or visible in the wrong state. I want a test that walks both roles through their states and asserts the enabled and shown flags of the main controls in each one, so these regressions fail loudly.

The existing tests in this file drive a `Harness` for a given `ProcessRole`. They push encoded messages through `relay` and step states with `reach`. They then inspect `context->model()` entries, mostly for `.text`, as with `kStatusLine`. Each model entry also carries `enabled`, `shown` and `checked` flags, but no test asserts them per state. The mapping from state to control visibility is exactly what a user sees, and it is what changes quietly when someone reorganises the view model.

I want a single test that follows each role through its real lifecycle, rather than one test per state. The states are reached in sequence, and rebuilding the harness and re-reaching Ready, then Offered, then Active for every assertion would mostly repeat setup. To keep the expectations readable, I define a small local struct. It holds the expected state plus four id lists: enabled, disabled, shown and hidden. A lambda checks the context against it. Using `SCOPED_TRACE` with the state as an int, and streaming the id into each failing expectation, tells me exactly which control in which step broke. Without that, a loop of identical expectations would be useless to debug.

For the host, I check several things. In Ready, reconnect, copy-device, copy-code and renew are enabled and End is disabled. The device number, session code and relay line are shown, while accept, allow-control, the clipboard toggle and statistics are hidden. After a `SessionOffer`, the accept, reject, allow-control and allow-clipboard controls become enabled. The requester caption and name appear, and the identity boxes and reconnect go away. One edge I want pinned is what happens right after `command(kAcceptButton)` while still Offered. The accept, reject and both allow boxes should all go disabled, with accept still shown, so a double click cannot send a second approval. After `SessionActive`, End and the clipboard toggle are enabled and visible along with statistics and send-files. End reads "Bitir" and the clipboard toggle is checked.

For the viewer, the starting state is Disconnected. Connect, reconnect and the device number box are enabled there, End is disabled, and the quality, monitor and actual-size controls are hidden. The relay line reads "Relay bağlantısı kapalı". After `command(kReconnectButton)` the state is Connecting. Reconnect stays enabled while Connect is disabled, which probably lets the user retry, and I pin that as current behaviour. In Ready, Connect is enabled and End is disabled and hidden. After `viewerRequested()`, End becomes the live control and the connect inputs lock. Offered looks the same from the viewer side.

In Active, End and full-screen are enabled. The quality and monitor boxes, End and the clipboard toggle are shown, and the connect-side controls are hidden, as are actual-size and send-files. The monitor box is shown but disabled in Active, probably because the harness stream exposes a single monitor. The Unicode text box is also disabled. I assert both as they are.

I leave some lists empty where a step only cares about a few flags, such as Connecting's shown and hidden sets. Over-specifying those would make the test brittle without catching anything meaningful. The test relies only on existing harness helpers and control ids. I still need to run it against the current view model and confirm every expectation matches what users actually get before relying on it.